Two speaker-settings tests, one on box power stepping and one on typed amplifier gain, are written as long chains of presses and checks. Each check relies on every press before it, so one wrong value sets off a run of failures, and no message says which value was being stepped. The checks are also uneven: some read the control, others the stored record. Each case should state a starting value, one action and the expected result, with both the control reading and the stored record checked and the input named in any failure.

BoxPowerStepsFollowTheValue sets config.Dynamics[0].PowerMaxLoad to 975, calls ChooseOutput(1) and then runs a chain of BoxPowerUp and BoxPowerDown calls. Between them it checks BoxPower, BoxPowerStep or the record itself, but never all three. Later it sets 50, reloads output 1 and walks down to the 5 W floor and back up one. TypedAmplifierGainIsHeldOrIgnored works the same way. It checks AmpGain() after some entries and config.Dynamics[0].AmpGain after the first, and the three rejected inputs are followed by one shared check.

The trouble is that each expectation depends on every step before it. If stepping from 975 goes wrong, every later box power check before the reset to 50 fails with it. There is also no way to tell which stored value gave which result. And because the checks alternate between the control and the record, a case where the two disagree can go unnoticed for most steps.

For box power I'll use a table. Each row holds a stored value, a direction, the expected box power and the expected step. For each row the loop writes PowerMaxLoad, calls ChooseOutput(1) to reload the control from the record, which is how the current test already picks up the 50 W value, and presses once. It then checks BoxPower(), the record as a float and BoxPowerStep(), each streaming the stored value so a failure names the value being stepped, though 1000 and 5 each start two rows. I prefer this to splitting each case into its own TEST_F. The rule fits in one comment: 25 W steps below 1000 W, 100 W from there up, 1 W below 25 W, and the field stops at 5 W. A row table keeps the whole rule in one place, and it matches how the dynamics editor tests are being collapsed into loops with `<< i` messages.

The rows have to cover the boundaries exactly. 975 up lands on 1000, where the step is already 100. 1000 up goes to 1100, and 1100 down comes back to 1000 with step 100. 1000 down goes to 900 with step 25, so the move to 100 W steps happens at 1000 and not below it. 50 down gives 25 with step 25, so at exactly 25 the step is still 25. 25 down would reach 0 but is held at 5 with step 1. 5 down stays at 5, and 5 up gives 6. The chain also checked the step at 975 before any press; I'll make sure no row is lost that the boundary rows don't already cover.

The amplifier gain table can't have independent rows. "abc", "" and "4.5" must be ignored, and the only way to show that is that the earlier 57 survives them. So the pairs stay in order: "120", then " 57 ", then the three rejected inputs all expecting 57, then "0" held up to 5, a very large number held at 200, and a very large negative one held at 5. Each entry now checks both AmpGain() and the stored AmpGain, and streams the typed text. Structured bindings over std::pair keep the loop short.

Nothing outside the test body needs to change. The fixture's config and speaker are reused, and std::pair probably needs <utility>, which I'll confirm is already included. The tests must still pin down the step at each boundary, the 5 W floor and the limits of 5 and 200 on amplifier gain. They must also confirm that the record and the control agree after every action, not just at the points the old chain happened to check.